When chkold moves outdated files into the target area, a file that also has a hard link outside the area should not end up sharing its data with that other name. The target should get its own copy of the file. The other name must keep its bytes and its modification time untouched, the source name should go, and the FILES.BBS description should follow the file.

A move in chkold carries each outdated file and its FILES.BBS line from the source area into the target area. In the target the file counts as new, so a second run leaves it alone. Probably that is done by giving the file a fresh time after a rename or link. When the file has no other name, that is fine: the only name besides the target is the source name, and the move removes it. When some other name points at the same inode, such as a hard link in the node's root, a rename keeps the inode shared. Restamping the target then also changes the other name's time, and any later change in the target reaches it as well. The fix is to copy when the file has more than one name and keep the cheap rename only when the source name is the sole one. That is why I want each old file to carry the identity and link count found when the listing was read, plus the path the move gave it.

The test builds TWIN.ZIP 100 days old and hard-links it as twin.zip outside the area using link(), which needs unistd.h. It runs chkold and expects exit code 8. It then checks that the target holds "twin" on a different inode from twin.zip, that twin.zip's modification time is still 100 days back, that the source name is gone, and that the description moved into the target FILES.BBS.